The prompt layer can only ask yes/no questions. That is not enough for a question about unsaved changes. Before a window closes or a file is replaced, the program needs to ask whether to save, discard, or go back to the work, and "go back" must be a real choice. Esc and the window's close box should mean going back, not discarding, or a user can lose edits by mistake. The three-way question has to work in the interactive program, in the screenshot mode that never waits for a person, and in tests that supply scripted answers.

At present Prompts gives Message, Ask, OpenFile and SaveFile. Ask returns a bool: true for yes. QtPrompts shows QuestionBox, and StderrPrompts writes the question to standard error and answers false. RecordingPrompts stores the caption and text and pops a bool off `answers`, returning false when the queue is empty. A bool cannot tell "don't save" apart from "cancel", and the coming unsaved-changes checks in the main frame and in CLumidorDlg's close and load paths need that difference. I could make Ask return an int or put a third button on QuestionBox, but that would change every existing yes/no caller. A separate method that returns a three-valued Answer enum keeps Ask as it is.

For Qt I add a YesNoCancelBox factory next to QuestionBox, so a test can look at the box without running it. It uses Yes as the default button and Cancel as the escape button, so Esc and the close box both give Cancel. In AskYesNoCancel, QMessageBox::Yes maps to kYes and No maps to kNo. Any other exec result falls to kCancel, which is the safe reading for an unexpected result. StderrPrompts writes the line, counts it in m_written and answers kCancel. Answering No there would throw work away in a run that nobody is watching. RecordingPrompts logs into the same `questionCaptions` and `questions` lists that Ask uses, so both kinds of question keep their order. It answers from a new `choices` queue and returns kCancel when that queue is empty. That queue has to be declared in the header.

Tests should pin down several things. Escape on the box must yield Cancel, and the default button must be Yes. StderrPrompts must return kCancel and still write its line. RecordingPrompts must interleave Ask and AskYesNoCancel in `questions` and fall back to kCancel once `choices` runs out.